When a waybill is printed, the form's template picture cannot be drawn underneath the field texts. Printing should be able to lay that picture under the boxes so that each picture pixel lands where a box placed at that pixel prints. A picture of the header's size should cover the form exactly.

Today the geometry code maps a form rectangle onto the page with MapFormToPage. MapFieldRect then turns print rectangles, given in 0.1 mm, into printer pixels. Nothing yet says which part of the form a picture covers. The layout header gives the form size at row 0, columns 2 and 3. I also read columns 4 and 5 as the picture size that the boxes' pixel positions refer to. So a picture covers the form in proportion to its own size against that header size. An 870 x 480 picture on a 2300 x 1270 form covers it fully, and a 435 x 240 picture covers 1150 x 635. That matches what ComputePrintRects yields for a box at those pixels.

I add a pure function that scales picture size by form/header, truncating as the other mappings do. It falls back to the whole form when either the header size or the picture size is not positive. Keeping it pure lets the tests pin down the exact case, the half-size case, cross-checking against ComputePrintRects, and both fallbacks. The setup has to carry pictureWidth and pictureHeight from the layout. The renderer then maps this rectangle through MapFieldRect and draws the image before the texts.